The recordings tab keeps its own reference to a sort direction that the application creates and hands in separately. The search results sort from the station manager's sort state. Both lists are supposed to share one direction, so a header click on either list should flip the same state. The two lists should also order captions the same way.

Right now the constructor of RecordingsTab takes a SortDirection& and stores it as sort_. The application owns a sortDirection_ member "shared by the manager's list headers" and passes it in. ListView1ColumnClick flips it, returns early for columns other than 0, and then stable-sorts the paths itself. It upper-cases each caption and compares by character code, and d < 0 puts the larger one first. The manager already exposes sortState(), probably the one the search results use. I want the tab to flip manager_.sortState() instead and drop the parameter and the member. That removes the separate object and the sort_direction.h include from the header.

For the ordering I'll build SortRow entries with just the caption and sort them through CompareCaptions, so captions are ordered by one shared rule. The flip still has to happen before the column check, as it does now. The Application member and include go, and the test fixture switches to form->sortState(). That test should still show three things. The first click gives SortDirection -1 with the larger names first. A second click reverses the order. A flip from the other list in between is respected.